In the designer, the zoom and move commands exist only as bare numbers inside the command table next to their texts and icons. Nothing links a designer command number to the plot operation it stands for. The frame and views therefore cannot send "区域放大", "左移" and the others to the active view's plot the way the instrument does, and they cannot ask a plot whether tracking or area selection is on for the check marks. The designer's own numbering, not the instrument's, must map each plot command to the right plot operation. Every other command must be left alone.

At present the designer's command header fixes numbers for files, views, Tracking (32875), AreaSelection (32876) and the bar toggles. Its comment sends readers to the command table in CommandBars.cpp for the plot commands. There, kZoomCommands and kMoveCommands hold the numbers 32858 through 32874 as literals. PlotBase has its own nested Command enum and a runCommand entry point. On the instrument side a PlotCommandTable maps command numbers to those values. The designer has no such mapping, so its frame has nothing to turn a menu command into something a plot can run.

I am moving the operation enum out of PlotBase into a shared plot::PlotOperation. PlotBase gets a run for operations and an isChecked for the two mode operations, so the check marks can follow readoutOn and cursorBandOn. In the designer header I name each zoom and move number and add a constexpr lookup from command number to an optional operation. I could reuse one shared table for both applications, but the numbers do not all agree. By this header's own comment, up, down, tracking and area selection are numbered differently from the instrument. So each namespace keeps its own switch over its own constants: the instrument header gets one keyed on MouseTracking, and the designer's is keyed on Tracking. Any command that is not a plot command returns nullopt, so the frame can fall through to its normal handling. The numbers themselves stay fixed because the tests and the views' table refer to them. The command table then uses the new named constants instead of literals.

Callers of runCommand, including the plot tests, move to run with PlotOperation. A test should pin the lookup: each of the eleven designer commands maps to its expected operation, and an unrelated command such as ToolBarToggle maps to none. Because the lookup is constexpr, static_asserts can cover much of this.